The test that checks how a refused remote-access reply reports which fields were sent lives in the main window test. It only exercises reply parsing, and it belongs beside the other reply-parsing tests. The main window suite should stop pulling in remote-access code it does not otherwise use.

Today TestMainWindow holds refusedReplyTellsSentFromMissingFields. The test feeds parseRemoteAccessReply a 200 reply whose body is "u=&m=01F4" and expects AuthenticationFailed. It then expects user to be empty but not null, password to stay null and tunnelPort to stay 0. Nothing in the test touches the window. It sits there only to pin down what the window relies on, and that is probably why the main window test includes the remoteaccess header. I am moving it unchanged into RemoteAccessTest. There it is declared next to replyParsing and defined right after it, and it keeps its comment. I keep it as a separate slot rather than folding it into replyParsing_data, because the null-versus-empty checks on user and password do not fit that table. The table only compares the outcome, user and tunnelPort.

In the main window test I remove the slot declaration and the body. The remoteaccess include goes too, since nothing else in that test appears to need it. The same cleanup applies to the device-manager clicks. TestMainWindow and TestEndToEnd both inline QTest::mouseClick calls, and those can use the shared rowOf and clickRow helpers. I take those helpers out of the anonymous namespace in the device dialogs test. Where they end up still needs a look, probably a shared test helper header. After that, QStandardItemModel should no longer be needed in the main window test.